Every variant of a skating figure currently shares the same guide points, so a line or squiggle variant cannot be turned and the crossing-lines figure cannot form an X. The guide points should follow the variant the player is tracing, so each variant's outline and numbered points match what is drawn on the ice.

Today A5FigurePoints takes only a figure index, and the header comment says every variant of a figure shares its guide points. That was fine while the placeholder art drew each figure in one pose. Now the title art is meant to draw each figure as the player traces it: a dashed outline, numbered points and the skated part in green. So a rotated line, a turned squiggle, or the second crossing line needs its own points, or the numbered marks will sit off the drawn outline. I'm adding a variant parameter that defaults to 0, so existing callers that pass only a figure keep the first variant's points. The comment needs rewording to say what the variants do.

Probably the point lists and the art should come from one shared geometry, so the two cannot drift apart. I still need to look at the callers and at the progress-sequence lookup, which likely index points per figure and may now need to index them per variant. A test should check that variant 0 matches the old call for each of the 21 figures, that turned variants differ while keeping the same point count, and that every point stays within A5_RINK_LEFT/TOP/RIGHT/BOTTOM.